When the output replaces an existing file, a large output stalls at the very end. The sync before the rename has to wait for the whole file to reach the disk, and that wait only starts after all the work is done. The data should reach the disk while formatting is still going on, so the final wait is short. The old file must still be replaced only once the new one is complete.

Today OutputFile writes a replacement into a temporary file next to the target with fwrite. When it closes, it syncs that file and renames it over the target. For a large output, none of the bytes have been pushed toward the disk before the sync, so the sync waits for all of them at once, after formatting has finished. I want to track writtenBytes. Each time the unsent span, from writebackStart on, reaches kWritebackBytes (8 MiB), a startWriteback call asks the system to begin writing that span while we keep formatting. Then the final sync only waits for the tail.

I only do this when temporaryPath is set, because a direct write has no sync to speed up. sync_file_range is only a hint and is not available everywhere, so I guard it on SYNC_FILE_RANGE_WRITE. Without it, the sync does all the waiting. A failed fwrite must return before anything is counted. A test should write more than 20 MiB in uneven pieces and check three things: the old content stays until close, the result matches byte for byte, and only out.txt is left in the folder.